The main window exposes its state as public, writable fields: the current node, path, drive and drive figures, the chosen page and the scanning flag. Any code can change them without the window knowing. The settings seem to live outside the window. When a setting changes, the pie page, the section-size window and the not-ready panel only update if someone remembers to push the change to them. Settings are saved from the destructor. I want the window to own its settings, with every view following setting changes on its own. Other code should only be able to read the window's state. The settings must still be saved once when the program ends, even if the window never closes.

Today the class binds reference members to the fields of `current_`: `CurrentNode`, `CurrentPath`, `CurrentDrive`, `DriveClusterSize`, `DriveTotal` and `DriveFree`. It also declares `CurrentPage` and `Scanning` as plain public fields. So `PreparePages` writes `CurrentNode = node` straight into the folder object, and the tree's `rowsAboutToBeRemoved` handler clears it the same way. Anything outside can do the same. Most of the window's machinery is public too: `FolderTreeChanging`, `CheckDriveAccessible`, `ScanDriveCommand`, `InvalidateList` and the `IPageHost` and `IScanHost` overrides. There is even a second `public:` block in the middle of the private helpers. The access rules say very little.

The folder object now offers `Node()` and `SetNode()`, so I drop the reference aliases and use `current_` through `Current()`. `CurrentPage` becomes `currentPage_` with a `CurrentPage()` getter, and `Scanning` becomes `scanning_` with `Scanning()`; `SetScanning` remains the way to change it. The public section keeps what other parts really call: page selection, invalidation, the scan commands, `SelectNode`, `OpenDroppedPath`, `FreeSpaceCommand` and `FormDestroy`. The interface overrides and the internal helpers move to private. That includes `PreparePages`, `SetStatusText`, `ShowItemContextMenu`, `FolderTreeChanging` and `CheckDriveAccessible`. The override on `NotReady()` shows it is part of an interface, so it stays public. One piece breaks as a result: `TGuardedSelectionModel` holds a `TMainForm*` and calls `FolderTreeChanging`. I change it to take a `std::function<bool(TTreeNode*)>`. The window then passes a lambda, and the selection model no longer needs to know the form type at all. I prefer that to making the helper public again or declaring a friend.

For settings, the window gains a `TSettings settings_` member and returns it from a `Settings()` override, so the interface probably grows that method. Today `ApplyPieSettings` pushes pie and gauge colours by hand, and `PreparePages` reads `PieColors[13]` directly. I remove `ApplyPieSettings`. Instead I connect the settings object's `Changed` signal to a private `FollowSettings(TSettingGroups)`, which refreshes the toolbar checks, menu checks and views that show each group. The not-ready panel's colouring moves into `PaintNotReadyPanel`, which reads `settings_->PieColors[13]`. That way `PreparePages` and `FollowSettings` can both repaint it. I could keep a manual apply call after every setter, but then each caller has to remember to make it. A signal keeps the views correct by construction.

Saving moves out of the destructor. Once the destructor runs, the tool windows and tree are already being torn down, and a program that quits without closing the window is never covered. I connect `QCoreApplication::aboutToQuit` to `FormDestroy()`, and `closeEvent` still calls it. Its comment has to say "once", and it needs a guard, because both paths fire on a normal exit. A window destroyed without the application quitting no longer saves. I need to check that the tests and the start-up failure path tolerate that.

Other changes go with this. `CreateToolWindows` becomes a public step, so the tool windows can be built after construction; its callers still need a look. The actions get object names so tests can find them. `scanning_` and `currentPage_` sit beside `notReady_` with the same defaults as before, false and 0.

Tests should pin down several things. Changing a pie colour group repaints the not-ready panel, the pie and the section-size gauge without any extra call. `FormDestroy` writes the settings exactly once when both close and quit happen. `PageShowing(k)` is false while the not-ready page is up, even though `CurrentPage()` still reports k. Refusing a drive change in the tree keeps the selection in place through the new callback. Removing the rows that contain the current node clears it through `SetNode`.